File names are converted between their text form and the bytes the file system stores in two ways. The rename code keeps its own thin wrappers, fsops::encodeName and fsops::decodeName, which only forward to the platform's file name functions. The batch rename code and its journal call these wrappers. The journal also hard-codes the 255-byte name limit instead of using the system's limit. Callers should use one set of conversion functions directly, and the leftover indirection and unused helpers should go. Behaviour must stay exactly the same.

In the batch rename file, spareName, the Entry built in ExecuteBatchRename and the failure record all go through fsops::encodeName and fsops::decodeName. Those are one-line forwarders to encodeFileName and decodeFileName in the rename source, declared in its header under the comment about the byte form of a name. They add a second name for the same operation. They also make batch rename depend on the rename header only to reach a conversion that really belongs to the platform layer. I'm deleting the wrappers and pointing every caller straight at encodeFileName and decodeFileName. I could keep the wrappers as the "fsops" spelling, but a forwarder that does nothing only invites the two sets to drift apart.

This file now includes platform/filenames.h. The journal needs the same include, and it must drop its `using fsops::decodeName`. RenameFile itself moves to the direct calls too. While in the journal, I'm replacing the literal 255 in kMaxNameBytes with NAME_MAX from climits. That keeps it in step with spareName's own NAME_MAX check, so the journal and the name builder can't disagree on the limit. The unused foldPath helper in the registry code goes in the same cleanup. Any remaining caller of fsops::encodeName, decodeName or foldPath elsewhere in the project needs no separate look, because the build will catch it.

Since both functions forwarded unchanged, nothing should behave differently. Existing tests should pin that down. spareName should still shorten the stem, then the extension, until the encoded name fits NAME_MAX, without splitting a surrogate pair. A failure should still report the decoded kept name. The journal's isSoundEntry should still reject entries without a temp name whose old and new names differ only by case. A journal name of exactly NAME_MAX bytes should still be accepted, and one byte more rejected.